When the window shows its animated background frame, the oscilloscope's grid does not sit correctly over it. Today the view either draws an opaque grid over the flat theme colour, or blends a transparent grid over a still picture painted behind it. Neither works for a frame that changes step by step. The oscilloscope should show each step of the animated frame under its grid, the way the spectrum analyzer does. It should stay cheap to paint, still copying opaque pixels instead of blending where it can.

At present `updateLayout` builds `gridImage` one of two ways. When `opaqueTraces` is set, it is an RGB image filled with `backgroundColour`. Otherwise it is a transparent cache image that relies on a picture painted behind the view. The grid is drawn with an inline scale-and-phase transform. There is no case for the window's animated frame, because the opaque path would hide it behind a flat fill. The spectrum analyzer already handles this case. It keeps the grid alone on a transparent layer, records its visible pixels in a `SparseLayer`, and lays each new backdrop step under it only where the frame changed. I want the oscilloscope to follow the same scheme rather than invent another one.

So the header gains `gridLayer`, `gridRuns`, `backdropFormat` and `gridBackdropStep`. It also gains a `toPhysical()` helper, because the same view-to-pixel transform is now needed in several places. `layGridOverBackground` takes an area in view coordinates and returns the matching pixel rectangles. Those rectangles are clipped to the grid image, so a partial repaint can be pushed out. `drawLayer` copies opaque ARGB layers only when the grid sits over the frame. In every other case it blends as before.

The format matters: `gridImage` must use the frame's pixel format, RGB or ARGB. The step must reset to 0 after each relayout, so that the next paint lays the whole frame. The trace renderer also has to be told it is layered. Tests should check that a relayout over the frame re-lays the full backdrop, and that a step change touches only the changed rectangles. Over a flat background the output should be the same opaque grid as today.